A shot document currently accepts any strokeCount from 1 up to INT32_MAX. With very large values, resolving the shot (for example, a foul) can overflow when other values are added to the count. The reader should reject such values as bad input. The largest accepted value should still resolve correctly.

Right now ReadShotDocument checks strokeCount against the range 1 to INT32_MAX. The ShotDocument field defaults to 1 and has no stated limit. When resolve is on, the resolution adds to the stroke count. A value near INT32_MAX passes validation and then probably overflows during those additions. I'd rather limit the input than widen the arithmetic throughout the resolution code. I'll set a ceiling of 1,000,000 and put it in a named constant beside kDocumentBalls, with a comment explaining the choice. That is far above any real game and far below the point of overflow. The field comment will state the range. The reader will use the constant in place of INT32_MAX.

The bad-input tests need cases for 1000001 (one past the ceiling) and for 2147483647, and both should be reported against strokeCount. A contract test should also run a foul resolution with strokeCount exactly 1000000. I'll set it up so the cue ball pockets ball 5, which player 1's hand does not allow. The test then checks that the output has foulTurn true and still reports strokeCount 1000000.